The bridge test's per-device ordering check wraps its 14-bit message count and accepts any forward step under half the range. On a slow machine, or after a long unplug, a legitimate gap can exceed half the range and be reported as going backwards. The check should hold however slow the machine is.

Each input's streaming thread stamps a counter into the two 7-bit data bytes and wraps it with n = (n + 1) & 0x3fff. The receiving side reconstructs count from data[1] and data[2]. It computes step = (count - lastCount) & 0x3fff and requires 0 < step < 0x2000. Once wrapping is allowed, ordering can only be judged within half the range. If a device stays unplugged, or the machine stalls, long enough for more than 0x1fff messages to go missing, a genuine forward jump looks like a step backwards and the test fails spuriously. No choice of window fixes this; it only moves the limit.

Instead, I'll stop the counter before it wraps: the loop runs while streaming && n <= 0x3fff. The comment's figure of 41 s at this rate is how long the counts last before they would wrap. Counts are then strictly comparable, and the check becomes a plain EXPECT_GT(count, lastCount[device]), with the message unchanged. The edge case is a run longer than the window. The thread then simply stops sending, so later checks would probably see too few deliveries rather than disorder. The timing of the test run should be checked to stay inside that bound. The comment about counts going up modulo 2^14 must drop the modulo. The test should pin down strictly increasing counts per device, with gaps allowed.